The client still looks for the daemon only at the old fixed name in /tmp. The daemon now listens in its own socket directory as well as at that shared name. The client should look in the daemon's directory first, but only when that directory checks out for the expected daemon user. After that it should try the shared /tmp name, so a daemon from an earlier version is still found. Failing the first name must not report the daemon as unavailable. A refused directory should be logged once, not on every five-second retry.

Right now `ClientEndpoint` keeps only `m_nameSuffix`. `connectToDaemon` creates a single `QLocalSocket` and points it at `socketName(m_nameSuffix)`, which is the /tmp prefix plus the suffix. Any error in `socketFailed` logs the message, emits `daemonUnavailable` and releases the socket. There is one name per attempt and one failure path. The daemon side now builds its names from a `DaemonSocketPlace` and listens at both `socketName()` and `sharedSocketName()`. The client has no idea the first of those exists.

I'll store a `DaemonSocketPlace` in place of the suffix. The existing suffix constructor delegates to a new one that takes a place, which lets tests point the client at a directory of their own, matching the way `SimulatedDaemon` now passes `--socket-directory`. The static `socketName(suffix)` keeps returning the shared name through the place, because that name is the one every daemon version serves.

At the start of each attempt, `candidateNames` runs `SocketDirectoryCheck::check` on the place's directory against `m_daemonUid`. If the verdict is `Trusted`, the list is the directory name followed by the shared name. For any other verdict, only the shared name is tried. The check runs again on every attempt, so the client picks up a directory that is created or fixed later. The peer-uid check on the connected socket still applies to every name. The verdict is logged through `describe` only when it differs from `m_loggedVerdict`, and a trusted result resets it, so a directory that goes bad again gets logged again. I thought about a single fixed order with no directory check at all. I decided against it because the directory name is only worth trying once the directory has passed the check against the daemon's uid.

`connectToName` does the socket setup that used to sit in `connectToDaemon`. `m_pendingNames` holds the names still left to try. When an error comes in with no stream yet and names left, I log "No daemon at …", release the socket and try the next name right away. The reconnect timer is not involved and nothing is emitted. The last name's error takes the existing path, so `daemonUnavailable` fires once per attempt, carrying that last error. A successful connection clears the remaining names. I still need to look at the early return in `socketConnected`, the refusal path, to confirm that leftover names cannot leak into the next cycle. Since `connectToDaemon` refills the list on every attempt, that is probably fine. After a stream exists, errors never fall through to another name.

The tests should pin down several cases. With both names being served, the client connects through the daemon's directory. With only the shared name alive, as when an older daemon is running, it connects with no `daemonUnavailable` in between. When the directory fails the check, only the shared name is tried and the directory message appears once across several retries. When nothing answers at all, `daemonUnavailable` fires exactly once per attempt. `SimulatedDaemon` already exposes `place()` and `sharedSocketName()`, and it removes both sockets on teardown. Its new launcher argument probably lets a test run the daemon under a wrapper. I'll check what `TestPaths::daemonSocketPlace` produces.